The per-sample oscillator and mixer loop does the full VCO2, cross-mod, sub-oscillator and ring-mod/noise mixing work on every sample, even when only VCO1 can be heard. That is a common patch setting, and it wastes CPU. The loop also writes all four output channels inside the hot path, although three of them are plain copies or scalings. I want rendering to be cheaper when only VCO1 is audible. The output and the internal state must stay bit-identical to today, so that switching mixer levels mid-note causes no clicks or drift.

Right now `runOscillatorsAndMixer` runs one loop per chunk. For each sample it may compute the cross-mod offset from VCO2 and advance VCO1. It then works out VCO2's edges, runs the sub oscillator when its mix level is nonzero, and high-passes VCO1 through `hp26` for the ring modulator. It forms the mix and finally writes `out[0]` (total scaled by `mainOutLevel`), `out[1]` (total), and `out[2]`/`out[3]` from `env1Out`/`env2Out`. Some of this is already skipped when not heard, but the per-sample checks and the rest of the path are still paid for on every sample.

I plan to make the function a template on a `onlyVco1` flag and choose the flag once per chunk from `ch.noiseHeard`, `ch.subHeard` and `ch.vco2EdgesHeard`. When the flag is set, the cross-mod branch compiles away, and after VCO1 the loop writes only `out[1][i]` and continues. The `hp26` high-pass update of `st.ringX`/`st.ringY` has to move above that early exit. That filter's state must keep evolving while the ring is silent, or turning the noise source back to ring would start from stale state and differ from the current behaviour. The phases the loop still advances for the other parts stay as they are. I pick a compile-time flag over another runtime `if` inside the loop so the compiler can drop the dead code and the per-sample condition.

Bit-exactness needs care. In the full path the mix is `c1*o1 + c2*o2 + csub*sub + cnoise*nb` with the silent terms at zero. Writing just `c[smMixVco1] * o1` would keep a negative zero where the full path produces positive zero. So I add `+ 0.0f` explicitly and keep a comment on it so nobody "simplifies" it away. The cross-mod skip is only correct if `vco2EdgesHeard`, or one of the other flags, is true whenever `xmodAmount` is positive in the chunk. That flag is computed elsewhere, so I still need to check that it covers cross-mod. If it does not, VCO1's pitch would silently change.

The other three outputs move out of the loop. After the call, `out[0][i] = mainOutLevel * out[1][i]` gives the same product as before, because `out[1][i]` holds exactly `total`. `out[2]` and `out[3]` become `std::copy` from `ch.env1Out`/`ch.env2Out`. The local aliases for the envelope buffers then go away, and the call site has to pass the template argument.

A test should render the same patch and note sequence twice, once forcing the full path and once letting it take the VCO1-only path, and compare all four outputs bit for bit. It should include a chunk boundary where a noise, sub or VCO2 level changes from zero to nonzero, so that the ring filter and phase continuity are checked. It should also include a case with cross-mod on and VCO2's mix at zero, to confirm that the path selection never drops cross-mod.